On a plain line, one whose adapter does not echo, every confirmation the host sends is registered as a possible echo. A confirmation carries the same bytes as the device's answer it confirms, so a device that answers again is dropped as "our own frame coming back" and never heard. Confirmations should only be treated as possible echoes once the line has actually shown that it echoes.

Right now `Answers::sent` passes every written frame to `m_stream.expectEcho`. For requests that does no harm, because a device frame can never look like a request. A confirmation, though, repeats the device's answer byte for byte. On a line that does not echo, the device sending that answer again matches the expected echo and gets thrown away. The fix is to remember whether the line echoes. In `cut`, when an echo frame unpacks as `Cpd::TypeRequest`, I set a flag. `sent` then always registers requests, and registers other frames only once the flag is set. `clear` resets the flag, since a new port may behave differently. I keep this inside `Answers` rather than `FrameStream`, because the stream has no notion of frame types.

A known gap is the first confirmation sent before any request has echoed back. On an echoing line that confirmation's echo is taken as an answer. The header comment should describe the new rule. The tests need to pin down two things: on a plain line, a confirmation followed by the device's answer counts that answer's bytes; and once an echoed request has been seen, the confirmation's echo is dropped, which means two "dropped" log lines.